The three pictures on the main form (Image1, Image2, Image3) are still treated as plain Qt widgets. The panels already sit behind toolkit controls, with their Qt widget as an internal detail. The pictures should work the same way, as toolkit image controls that own a Qt widget instead of being one. This keeps the form code on the toolkit API. Everything observable must stay as it is: geometry, scaling, scroll behaviour, stacking order, visibility, accessibility roles and names, and the click-to-paint benchmark.

Today the tests use form->Image1, Image2 and Image3 directly as QWidget pointers. They put them in tables typed as QWidget*, call pos(), geometry() and isVisible() on them, and compare childAt() results against them. The benchmark installs its paint watcher straight on form->Image2. All of this only compiles while the image controls derive from QWidget. Once the images become toolkit controls that own their widget, like the panels, every such use breaks. For the panels the tests already go through the fixture's widget() helper, for example widget(form->Panel1).

I could give the image control an implicit conversion to QWidget*, or keep the inheritance. Either one would let the Qt side leak back into form code and would undo the point of the separation. So I route every Qt-level access through the same widget() helper the panels use. That covers geometry checks, accessibility lookups, the view-switch targets, the scrolling positions and the display-scaling bounds. The benchmark is not in a test fixture, so it probably needs the toolkit's own accessor, widgetOf on the dereferenced control. That means including the Qt control-window header there. I should check that no other code still assumes the images are widgets.

One distinction must survive. StartsInViewOne checks that Image3->Visible() is true through the toolkit API while its Qt widget reports isVisible() false, because Panel2 is hidden. The first check stays on the control and the second moves to the widget. childAt() returns Qt widgets, so comparing it against the eye chart needs the backing widget too. The tests should keep pinning the unchanged values: stored bounds such as {201, 0, 1181, 1752}, the scaled Image1 bounds {144, 0, 100, 43}, the Graphic accessible role with its names, and the eye chart staying at content position (-188, -1206) while hidden.